When launched from the desktop, the program should settle into a proper per-user data folder. It should report any trouble doing so on screen the way settings faults already are. The XDG/HOME lookup that settings use for their config location is the rule to follow for that folder, and both should resolve user folders identically, so the two never drift apart.

Today settings_path builds vellumar/settings.toml under XDG_CONFIG_HOME when that variable starts with '/', since the base directory rules say relative values are ignored. Failing that it uses $HOME/.config when HOME is non-empty, and otherwise it returns an empty path. Now the runner needs a data folder too, probably under XDG_DATA_HOME with a HOME fallback. Copying this getenv logic a second time invites the two copies to drift. So I'm moving the rule into a shared helper, user_folder(variable, home_fallback), in desktop/user_folders.hpp. settings_path keeps its empty-path result when no base can be found, and it no longer needs <cstdlib>.

On the runner side, the settings fault becomes a general start fault. A data-folder failure comes first and wins over the settings message, and only one message is posted. Tests for user_folder should pin down several cases: an absolute variable wins, a relative or unset variable falls back to $HOME plus the given subfolder, and an unset or empty HOME gives an empty path. settings_path should still return an empty path when no base exists, and otherwise end in vellumar/settings.toml.